After a successful par2 repair, the output folder still holds the par2 index and volume files plus the damaged copy the repair kept aside. When the user has chosen to delete par2 files after a good check, a successful repair should leave only the repaired files, here film.mkv and note.nfo.

The repair test already checks that film.mkv and note.nfo come out correct and that the misnamed a1b2c3d4e5.bin no longer exists under that name. It does not check whether leftovers stay behind. I need the post-repair step to honour chkPar2Delete in core.settings when the result is "repaired". I probably also need to confirm how the code runs par2 today, and whether it gives the damaged original a backup name like .1, so that I clean up that backup along with the .par2 index and the fetched vol files. Cleanup should run only when the repair succeeds and the setting is on. A failed or partial repair has to keep everything so the user can retry.

In the test I turn chkPar2Delete on before the run. Then I assert that the output directory's file list is exactly film.mkv and note.nfo. A full listing also catches stray backups and volumes under any name, which is stronger than checking single files are missing. The existing checks on row text, fetch counts and volume requests stay as they are.